Some test sources no longer match the project's formatting style. Include directives are out of alphabetical order, and several statements run past the line-length limit. The files should be brought back in line with the formatter so that a format check stays clean and later changes carry no stray reformatting noise.

In this file the include block lists "log/whole_records.h" before "log/log_format.h", which breaks the alphabetical order the rest of the block follows. The subtraction in DateText, which converts daysBack into wall-clock ticks, also sits on a single line that probably exceeds the configured column limit. Other test files have the same kind of overlong lines: the ThreadList and ExceptionStream stream calls, the WriteBytes calls in SetUp, the RunQklog call and the multiset expectation, and a rules-case initializer.

The fix is purely mechanical. I reorder the includes and wrap the long expressions the way the formatter would, and I do not rename or restructure anything. Running the formatter over the files is better than hand-tuning, because it keeps the result reproducible. Behaviour must not change, so the existing tests are the check. They should still build and pass unchanged, and a format check should report nothing.